A run that trains several steps on several threads does not stop cleanly when one thread fails. The failing thread stops the schedule, but the other threads keep training their steps until those steps finish, so the failure shows up late. An abandoned step can also still be split by the fallback. The whole run should stop within an epoch, leave its steps untrained, and pass the failure on.

Separately, with a window on process 0 of an MPI group, a run can end before its first epoch because the processes' settings differ. In that case the other processes should stay ready for the next run instead of being released.

Today `cancelled_run()` reports only `cancelled`. That is a plain bool, learnt at a group exchange after `cancel_run`. The epoch loop in `train` and the attempt loop in `split_group` test `cancelled` directly. When `tree->split` throws on one thread, `ReadySchedule` sets `stopped_` and rethrows. Steps already under way on other threads never hear of it and run out their budgets. Reusing `cancelled` is the wrong tool: it is not atomic, several threads would write it, and it carries group meaning with a silent exit code. So I add a separate `std::atomic<bool>` that the failing thread sets through `abandon_training()`. Relaxed ordering is enough, because it only signals "stop at your next epoch"; the exception itself carries the failure.

`train` checks the flag each epoch, and `cancelled_run()` folds it in. `split_group` must then use `cancelled_run()` everywhere. Otherwise an abandoned step would fall through to `split_by_farthest_pair`, and the scheduler would treat it as trained. The catch in `ReadySchedule` moves out to wrap the whole walk, so a failure in branching or in the walk also stops every thread, not just a failure inside `split`.

For the MPI case, process 0 keeps a `waits_again` flag, read through `group_waits_again()`. Once the group release is done, `run` clears `group_served` when `waits_again` is set, so the next run serves the others again. Where the flag gets set, and how the window reacts to it, still needs a look. A test should throw from one thread's step while others train and check three things: all threads stop within an epoch, no farthest-pair split happens, and the failure reaches the caller.